The dev agent's rules files can only script replies byte by byte, keyed on message type, wait flag and a single function name. Writing "block uploads under this path" or "report requests to that URL" means hand-writing the verdict JSON with "reply", and matching on paths or URLs is not possible at all. Actions must be given as bare numbers. I want rules that give a verdict directly and say allow, report or block, optionally with a context and a name. They should match on one or more functions, path substrings or URL substrings. Demos and tests should read like policy, not wire format.

Today ParseRule requires "type", defaults "wait" to 1, and accepts "function" only as a single string, stored in has_function and function. Scenario::Plan compares those fields inline against a nullable function pointer. A verdict has to be spelled out as a "reply" object such as {"action": 2}. "default_action" accepts only the integers 0 to 2. Nothing looks at paths or URLs, so a rule cannot say "anything touching /uploads/".

I add a verdict form of rule, keyed on "action". An action can be the strings "allow", "report" or "block", or 0, 1, 2. That parsing is shared with "default_action" through one ParseAction, so both accept the same spellings. ActionName gives the reverse mapping, and the startup summary and error messages can reuse it. A verdict rule answers verdict requests, so "type" becomes optional and defaults to kMsgSignal. If the file gives "type" it must be that type, and "wait" must stay 1; anything else is a clear error rather than a silently dead rule. The rule builds its own reply text, {"action":N} plus ",\"context\":" and the compact JSON when "context" is given. For that reason every scripted-reply key ("reply", "chunks", "bell", "close" and the rest) is rejected next to "action". "context" without "action" is rejected too, because it only means something in a verdict. I keep the built text in the existing reply field with has_reply set. That way BuildReplySteps, "times", "delay_ms" and the rest of the step machinery work unchanged, and I avoid a parallel reply path.

Matching moves into Rule::Matches, taking an EventView instead of a bare function string. Every condition given must hold, and within one list any entry suffices. "function", "path_contains" and "url_contains" all go through one StringList helper. Each accepts a string or a non-empty array of non-empty strings, since an empty needle would match everything. "function" keeps a string-specific message for wrong types, because old files use that key. For paths I search every path-like field in the event, because the module may send several. If a frame has no URL, a url_contains rule does not match. The old Plan overload that takes a function pointer stays as a thin wrapper that builds an EventView, so existing callers keep compiling. The server probably switches to the EventView overload.

For the watch output, ReplyPlan gets a human label. A matching rule gets "rule N", plus its quoted name when it has one. The fallbacks get "default_action", or for settings whatever origin the caller recorded. SetSettings takes the compact JSON and that origin, so a settings file loaded separately can replace the scenario's "settings" and be labelled properly. The default-action fallback goes through answers_verdicts_by_default() rather than has_default_action_ directly; I still need to look at how that accessor uses the has_verdict_rules_ flag I now record while parsing. LoadFile's hand-written fopen loop turns into a call to ReadWholeFile, which gives the same path-prefixed errors.

Other code moves with this. The header gets the action constants, the new Rule fields, the Matches declaration and the label. The server builds the EventView, plans before recording so the watch text can show the label, and refreshes settings. The help text should document the new keys.

Tests should pin down several cases:
- a path_contains rule blocking with context produces exactly {"action":2,"context":{...}}
- lists match on any entry
- a missing URL does not match url_contains
- "action" together with "reply" fails, as do "context" alone, a type other than 8 and wait 0
- "default_action": "report" parses
- an empty string or empty array fails
- the old single-string "function" files still behave as before